Loading a toolbar or dock-panel layout from a large layout store is slow. Each key is looked up by going through the whole section again, and a file store rereads the file each time, so load time grows with the square of the file size. Reading a big layout should take about one pass over its text and should not hold the file in memory twice.

Today the store interface in this header offers whole-section reads and single-key reads. ReadSectionValues and ReadSection fill a TStrings, and single-key reads each search the text. A layout reader wants one section and many keys from it. It could cache the result of ReadSectionValues, but that builds a full list of "Key=Value" strings, and for a large section that means a second copy of the data. Instead I am adding a virtual ReadSectionEntries to TCustomIniFile. It hands each entry to a callback as string_view key and value, in file order. A key that appears twice is passed twice, so a caller that wants store semantics has to keep only the first occurrence.

The base implementation can fall back on ReadSectionValues and split each line at the first '='. That keeps every existing store working. The text-backed TTextIniFile overrides it to walk its lines directly, so no list is built. The views stay valid only until the callback returns, and the comment says so. Entries without '=' are skipped in the fallback. The layout index, the dock panel and the toolbar then need to read through it. A test should check duplicate keys, file order, and that the fallback and the override report the same entries.